The tip-resistance section writes the thin-layer legend (H, H', h, D and qu) twice: once under the H/D ≥ 1 formula and once under the H/D < 1 case. Each copy has its own steel-pipe and soil-cement variants. The wording is the same in both copies and only the blank padding differs, so a wording fix has to be made in four places and the copies drift easily. I want each legend term written once, with each case keeping its own alignment. The printed report must stay character-for-character the same as today for both cases and both pile kinds.

Today `CSiji::WriteTipResistance` spells out the legend inline in both branches. In the H/D ≥ 1 branch it prints H and H', then an `if (pipe)` block with the steel-pipe h (1.75×鋼管径かつ1.0m以上) and D (杭径+200mm), or the soil-cement h (0.5×ソイルセメント柱径) and D, then qu. The H/D < 1 branch repeats the same five lines with different runs of full-width and half-width spaces. The lengths (H, H', h, D) use `%8.3f (m)` and qu uses `%8.2f (kN/m<SUP>2</SUP>)`. Those formats and the terms are identical between the branches. Only the blanks before and after each term change.

The cause is layout, not content. Each form pads its lines to its own column, so the text was copied and re-padded instead of shared. I want each term, and the value format that follows it, stated once. Each form then supplies only its two blank strings. The header now has a small aligned-line record for this: a term, a value format and a 2×2 table of blanks, whose `Format(form)` joins the form's leading blank, the term, the trailing blank and the value format. I plan a seven-row table for this section. Rows 0 and 1 are H and H'. Rows 2 and 3 are the pipe h and D. Rows 4 and 5 are the soil-cement h and D. Row 6 is qu. A helper picks the five rows for the pile kind and prints them with H, H', h, Dr and the lower clay qu. Each branch then shrinks to one call with form 0 or 1. The qd and α lines after the legend in the H/D ≥ 1 branch stay where they are, because the H/D < 1 form has no counterpart to them.

Computing the padding from string widths might seem cleaner, but the existing blanks mix full-width and ASCII spaces irregularly and are not a clean function of term length. Any rule I derive would shift some line by a character. Storing each form's blanks verbatim is the only way to keep the output identical without guessing at an alignment rule. I also don't want one full literal per form per row, since that just moves the duplication into a table.

One detail concerns lifetime. `P` takes a `const char*` format, and `Format` returns a `std::string`. Calling `.c_str()` on the temporary inside the argument list is fine, because the string lives until the full expression ends. The `{values[i]}` initializer passes a single double, as the old calls did. Rows 2 and 4 have short trailing blanks (for example "　" or " 　　") where the long h wording already fills the line, and those must be copied exactly. The unary plus on `m_dLowerClayQu` carries over unchanged into the call.

The other report sections are taking the same approach: the allowable push-in Ru legend uses the same aligned-line record over its load states. So the record should stay general, with no knowledge of this section, and only the row table and selection live here. `SijiAlignedLine` has to be visible from this file, probably through the shared chapter header that declares `SijiLines`, and I still need to confirm it is included.

A test should render this section in all four combinations, H/D ≥ 1 or < 1 with a steel pipe or soil cement, and compare the text to the current output byte for byte. It should pay particular attention to the mixed-width blanks around each term, the `%8.2f` qu line with its unit tag, and the order H, H', h, D, qu. It should also check that the pipe rows never appear for soil cement and vice versa.